When the run planner checks whether a short run's colour box stays within tolerance, it always scans the run's channels for their extremes. In planShares this check happens for many candidate runs inside a window whose box is already known to hold. That makes the per-run scan largely redundant work on a hot path. Planning should skip that cost when the answer already follows from the enclosing window, and it should reach exactly the same verdicts as today.

Right now boxHolds first looks up a cached verdict in m_verdicts. If there is none, it computes the run's mean from the prefix sums in m_plain. Then it calls extremes on each of the three channels over begin..end to get low and high, and asks boxWithin whether every corner seen from the mean stays in tolerance. The extremes scan is the costly part. In planShares the call site already has low and high for the enclosing window, and that box is known to hold. The run from farthest + cheapest to j lies inside that window, so its own box sits inside the window's box.

From the run's mean, every corner of the run's box is then no farther away than the window's box reaches. So if boxWithin(mean, windowLow, windowHigh, m_boxCell) succeeds, the run's box must succeed too, and I can skip the scan. If that check fails, the answer is still open, so I fall back to the exact extremes and the original test. That keeps the verdicts identical; the shortcut can only say yes early, never change an answer. I prefer passing the window bounds in over caching per-run extremes, because the caller already has them. The verdict is still stored, so caching behaves as before. The header declaration and its comment need the new parameters. The comment should say the window's box holds the run, which is a precondition the caller has to keep. A test should confirm that planShares produces the same plans as before, especially for runs where the window test fails but the exact box holds.